The library panel test compares the second album's cover immediately after the first album's cover has arrived. Covers are delivered one directory at a time, so this check can fail depending on timing. The test should wait for each cover independently.

The test switches the grouping combo to index 1. It then expects "First" to show the placeholder while the search runs and uses QTRY_COMPARE to wait for "First" to become 120x60. After that, a plain QCOMPARE expects "Second" to already be 120x120. That only holds if both covers land together. The finder hands covers over per directory, though, so "First" being ready says nothing about "Second". Nearby changes, such as decoding the placeholder and artist icons lazily and skipping the cover-cache read when the cache file is absent, probably shift the timing too. Any shift can expose this race.

I'll make the "Second" check a QTRY_COMPARE too, with a comment saying why. I considered waiting for the cache file first and then checking everything. I'm not sure that file is only written after every directory has been handed over, so I'll keep the order. "Mixed" stays a plain check against the placeholder. Since it shows the placeholder both during and after the search, waiting on it proves nothing.